The comments on the Huffman tables' padding are misleading. The freq note still talks about scans of four while its eight sentinel slots are sized for eight, and the son note's "past T unused" wording is unclear. Fix the comments so the reasons for the extra entries are clear to anyone resizing the tables.

The freq array holds T + 8 entries. Per the existing comment, the entries from T on are 0xFFFF sentinels placed past the root. But that comment says they serve "scans of four". Since there are eight sentinels, the exchange scan probably reads eight counts at a time from any node. I still need to check that against the scan code. The comment should state that eight counts are read, so that nobody shrinks the padding back to four. The note on son is terse too. "Past T unused, read in place of a leaf's" suggests the entries may be set somewhere. The point is that they are never written, but they are read, and the result discarded, when a leaf's sons are looked up.

This is a comment-only change. The array sizes, kNoNode and the prnt layout stay as they are, so behavior does not change and no test needs to change. Still, a test that runs the exchange scan near the root, with the sentinels in place, would pin down the reasoning the comment now records.